The fetch helper process and the picture loader each carry their own private copy of the same loop. The loop writes a whole string to a file descriptor and retries when a write is interrupted. Two copies can drift apart, and one of them is hardwired to stdout. Keep a single shared version that both places use, and keep the helper's exit status and output exactly as they are now.

The helper's WriteAll loops over ::write on STDOUT_FILENO. It continues on EINTR, returns false on any other error or a zero-byte write, and otherwise advances by the count written. The loader has a nearly identical WriteAll(int fd, ...) that it uses for the staged picture file. The only difference is that the helper's version has the descriptor fixed at stdout. I am moving the fd-taking form into a shared platform header, write_all.h, under varlo::platform. The fd form is the general one, and the loader already depends on it. The helper then passes STDOUT_FILENO explicitly. Once its local copy is gone it no longer needs <cerrno>.

The exit status logic stays the same. If the header write fails, the short-circuit skips the body write and the helper returns 1. It returns 0 only when both writes succeed. A test should pin down the shared function's behaviour. It should write a large buffer fully through a pipe and return true for an empty string. It should also return false when the write fails, for example when the read end of the pipe is closed, with SIGPIPE ignored.